The tunnel code is not formatted consistently. Some files pack constructor initializers onto one line and others break them. Braced initializers appear both with and without inner spaces, and long lines are wrapped by hand in different ways. The whole tree should follow a single formatting style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this header, OpenVPNAdapterError keeps its initializer list on one line with an empty body spread over two lines. The description() accessor runs past a reasonable column width, the Code enum comments are column-aligned with padding, and userInfo() uses tight braces. There is also a blank line separating the Qt includes from the standard includes. The same patterns appear in PacketTunnelProvider, PlatformError and TunnelHost. The cause is a missing shared formatter configuration, not any single file, so I want a style that the tool applies everywhere. It puts comma-leading initializers on separate lines, an empty body as { }, spaces inside braced initializers, and breaks after an opening parenthesis when a line is too long.

The work is purely mechanical. The std::runtime_error message, the code, message and fatal members, the kFatalKey and kMessageKey entries in userInfo(), and the description() text must all stay byte-for-byte the same in meaning. Dropping the blank line between include groups probably merges them into one sorted block, which reorders some includes in other files. I need to check that no header relies on include order. No new test is needed. The existing build and tests should pass unchanged, which shows the reformat did not alter behaviour.